The local store ignores the cylinder-table choice that start-up makes from the executable's name. Unless something explicitly calls setCylinderFileName, the administrators' copy still opens the workshop file instead of "cilaux02.adt", so both copies contend for one file. The store should follow start-up's choice when no name is set, and an explicit name should still take priority.

Today cylinderFileName() falls back straight to LocalTable::defaultFileName for Cylinders whenever m_cylinderFile is empty, so the decision start-up records in core (cylinderTableName() from core/exename.h) never reaches the store. Switching files only works through setCylinderFileName, which erases the cached table when the name changes. Once the name can also change through core, that erase no longer covers every switch. So I'll have table() compare the cached LocalTable's fileName() with the currently resolved name and rebuild the slot when they differ. That makes setCylinderFileName a plain assignment. For the other tables I'll pass defaultFileName(id) explicitly, so the comparison has something concrete to match against.

The resolution goes like this. An explicit name wins. Otherwise the core choice is used. If that choice is empty, or equals the workshop default without regard to case, I return the default itself so the workshop file keeps its upper-case spelling. Setting an empty name must fall back to core again.

The existing test needs the explicit-name case to report "CILAUX01.ADT". It also needs a check that clearing the name and then flipping setCylinderTableName between the admin and workshop constants yields "cilaux02.adt" and then "CILAUX01.ADT". The header comment needs updating too.